The platform layer's progress interface still uses camelCase method names, setCaption and setPercent. Its neighbours on the same layer, such as the types progress_sink and user_prompt and the file and folder choosers, are written in snake_case, so callers mix two naming styles against one interface. The progress and prompt calls should follow the same snake_case convention as the rest of the platform API. Every importer, exporter and session caller should use that one style, and what users see on the progress window (captions, percentages and their order) must not change.

This file fills data records from Umbrin CSV and XLS exports, and it reports to the user through platform::progress(). prepareWindows sets the caption to ResText(123) and then immediately to ResText(2201). The CSV loops, both the alarm/event branch and the measure branch, update the percentage every time (j & 0x3FF) == 0, as 100.0 * j / n cast to float. The XLS loop does the same over r against wanted. Each path sets 100 just before LogFileResult. All of these calls go through setCaption and setPercent on the progress sink.

The methods themselves are fine. The issue is that the progress sink and the user prompt interface are being renamed to snake_case to match the rest of the platform API. The recorder session wrapper already overrides choose_folder, choose_open_file and the others in snake_case while calling chooseFolder and friends inside, which shows the mismatch clearly. Once the interface spells its methods set_caption and set_percent, every caller has to move too, or it will stop compiling. In this file that means only renaming the call sites. The arguments, the 0x3FF masks, the float casts and the final 100 all stay as they are.

I could add forwarding shims under the old names so callers could migrate later. That would leave two spellings of one operation alive indefinitely, which is exactly the inconsistency this work removes. A clean rename, with the compiler reporting every missed caller, is the better choice. The same mechanical update is needed in the conversion job helper, the copy-folder importer, the Quenby and Pelion readers and writers, and the recorder session's caption and percent forwarding, including its prompt lambdas. Any other implementers of progress_sink or user_prompt, such as the GUI window, headless or test sinks, probably need their overrides renamed as well, and I still need to check for them. An implementer left on the old name will fail as an override or, worse, silently stop overriding if override is missing somewhere.

The behaviour has no edge cases to add, because nothing semantic moves. The double caption in prepareWindows stays double, and the percentage cadence stays tied to the same masks. The build is the main check. Beyond that, a test with a recording progress sink that opens a small Umbrin CSV and an XLS file should confirm that the captions arrive in the same order, that the intermediate percentages fall where the masks dictate, and that 100 is reported last on each path.